The table reader always opens the table file "f_<n>.out" from disk on channel 13. That makes it impossible to feed a table text from memory for tests or fuzzing. When channel 13 is already open on a table text, the reader should use it; otherwise it should open the file as now.

Right now RDTAB builds the file name from NCONF, so f_3.out for three electrons, and unconditionally calls io::open_text_input on io::kTableIn before constructing TableFileReader. A fuzz harness or unit test that has already opened channel 13 on an in-memory text has no way in. The unconditional open either replaces that channel or fails in the file layer, depending on how it treats a channel that is already open. I still need to check which. The least intrusive fix is a guard: check io::channel_open(io::kTableIn) first and open the file only when the channel is closed. I prefer that to a separate entry point or a stream parameter, because it keeps RDTAB's signature and every caller unchanged.

The file name is still computed and passed to TableFileReader. Probably it is used only for messages, so an in-memory source still gets a sensible name there. The risk is a channel left open by an earlier run and then reused by mistake. The fuzz support closes all channels at the start of each input, which covers that case. I should confirm that the normal program path does not leave channel 13 open between configurations. Tests should pin down two things: a table fed through an already open channel is read with no file on disk, and with the channel closed a missing f_<n>.out still fails in the file layer as before.